The JSON writer's number output depends on the process's C locale. When a program sets a locale such as German, doubles and floats can come out with a comma as the decimal separator, which is not valid JSON and breaks any consumer. The round-trip check that picks the shortest text reads numbers back through the same locale, so it may misjudge or fall through to longer text. Numbers should always be written with a '.' and stay as short as before, whatever locale is active. Control-character escapes in quoted strings should keep their current form.

Today `JsonWriter::numberText(double)` formats with snprintf "%.17g" and then tries "%.*g" from 6 up to 16 digits. It returns the first text that strtod reads back to the same value. The float overload does the same with 6 to 9 digits and strtof. Both printf and strtod honour LC_NUMERIC, so under a comma locale the text holds a comma. That is invalid JSON. The read-back also goes through the locale, so the shortest-text search checks and accepts the same comma text the writer emits. The cause is the choice of locale-aware C formatting, not the digit search.

I want to keep the search exactly as it is: 6 to 16 digits, then 17 for doubles, and 6 to 9 for floats. I only want to swap the primitives for std::to_chars with chars_format::general and a precision, which matches %.*g, and std::from_chars for the read-back. Both ignore the locale. I could call setlocale or uselocale around each call, but that is process-global or platform-specific and not thread-friendly. A small helper that formats with a given digit count, plus a templated read-back check, covers both overloads. Because from_chars parses straight into a float, the float comparison still matches strtof's. Leading '-' and exponent signs like "e+20" parse fine. Non-finite values still return "null" before any formatting, and -0 still prints "-0".

The `\u%04x` escape in `quote` is not locale-sensitive. Still, writing it as "\u00" plus two hex digits lets me drop cstdio and cstdlib entirely. Since the character is below 0x20, the shift and mask give the right digits.

Other code formats numbers the same way, so the related decimal and general formatting helpers get the same treatment. The compiler also needs floating-point to_chars and from_chars support, which I should confirm for our toolchains. Tests should set a comma locale if one is available and check that numbers keep '.'. They should also pin 0.1 to "0.1" for both double and float, cover a large exponent value and -0, and check that a control character like 0x01 quotes as "\u0001".